The GUI test that checks the command-line cleaner gives the same text as the preview for a whole ebook is skipped in builds without the benchmarks. The cleaner should be a normal tool, built everywhere and tested everywhere, and it should not depend on workspace code for its settings file.

At the moment this GUI test file pulls TSettingsFile from workspace/SettingsFile.h. Its test TheCommandLineCleanerGivesThePreviewsTextForAWholeEbook is wrapped in an #ifndef QUORLIN_CLEAN_TOOL guard that calls GTEST_SKIP with "built without the benchmarks". So the check that the tool and the window agree runs only in benchmark builds. The settings file really belongs with the corpus code, next to OptionStates and CleaningSnapshot. A shared command-line header already loads it from corpus/SettingsFile.h, and a new test drives the cleaner through its arguments, output files and standard error. Once the tool is always built, QUORLIN_CLEAN_TOOL should always be defined, and the guard only hides regressions.

I will drop the #ifndef and #else and the closing #endif, so the test body always compiles. I will switch the include to corpus/SettingsFile.h, placed in sorted order. The other users of the header move the same way, including the form code and the settings fuzzer. The build still needs a look, to check that every test target defines QUORLIN_CLEAN_TOOL. If it does not, this file stops compiling, which beats skipping silently. The test itself keeps pinning the same things: equal size and content to the preview, and no "*** START OF" marker left in the output.